The bitmap and sequence pages each carry their own copy of the same table row plumbing. Each has its own flat child listing, its own index-to-id conversion, its own selected-row listing and its own wiring for row activation and row dragging. The copies can drift apart. Both pages should share one implementation and behave exactly as they do now.

Today BitmapPage::Rows and SequencePage::Rows both derive straight from RowModel and keep a reference to their page. Each repeats the same pieces. children() lists one id per row from 0 to rowCount() when the parent is null. hasCells() returns true. selectedRows() maps the page's selected indices to ids. Each page also has static rowOf and idOf helpers that offset the index by one, so row 0 never becomes a null RowId. Each constructor also connects rowActivated to openWindow and rowMoved to moveRow by hand. I want all of that in one template, PageRows<Page>, in its own header. The page-specific Rows classes then inherit its constructor and keep only label, cellText, selection and editing, plus look on the bitmap page. The template can rely on the shared page names rowCount, selectedRows, openWindow and moveRow. A static connectTable(table_, this) replaces the two hand-written connections.

The callers that use idOf directly change to Rows::idOf. That means idOf and rowOf must be reachable from the page, through a public or friend declaration in the template. The template also needs access to page_ and to private page members, so friendship probably needs a look. The plus-one offset must stay exactly as it is. A test should check that double-clicking a row opens the right window, that dragging reorders the collection, and that rename edits the first selected row, on both pages.